The main window is only a shell. Its timer tick, buttons, preset and mode menus, always-on-top, font and back-colour items do nothing. The preset menu is never filled and the action, minimize and clear buttons show no icons. Border sizes are only read once the window is visible, so layout before first show is wrong. Minimize stays available even when a minimized window could not be brought back. The window should drive the timer, keep its caption right after minimize or restore, and show working presets, icons and colour and font choices.

Today the constructor takes only a parent, sets its object name and twips-per-pixel, and builds the controls and menus. No slot is wired, so `tick_`, the five buttons, `timeField_` edits, the preset and mode actions and the option items are dead. `RebuildPresetMenu` and `SetTaskbarButton` are empty. `SetActionIcon` stores the id but always sets an empty `QIcon`. `MeasureBorders` reads `frameGeometry()` against `geometry()` only when `isVisible()`. Before that, `frame_` stays at whatever it held, so the first layout uses wrong border sizes.

The timing logic needs somewhere to live and a clock to read, and the platform calls for always-on-top, taskbar button and frame size need an owner. I'll pass a `MainWindowContext` into the constructor that carries `clock` and `windowServices`. I'll hold a `TimerEngine` built from `state_`, `options_`, the clock and the window itself. Injecting these rather than creating them inside the window means a test can supply a fake clock and fake window services. A fresh `ConnectEngine` step then forwards each signal to the engine: tick, the two `Command1` indices, `Command2`, `Command3`, `Command4`, mode changes through `modeMenuMap_`, and presets. For the time field I connect `textEdited`, not `textChanged`. That way only the user's typing reaches `TextChanged`, and the texts the engine writes itself don't feed back into it.

For borders I ask `windowServices->FrameExtents` first. If there are no services or the margins come back null, I use `FallbackFrame`: the side border on left and right, the top/bottom border plus the title bar on top, and the top/bottom border on the bottom. The twips arithmetic moves into a shared `MeasureBorders` helper that takes the menu bar height. `RemeasureBorderHeight` now starts from `MenuBarHeight`. It takes the wrapped `heightForWidth` value only when that is larger and the base height is positive, because a narrow window can push the menu onto a second line.

Minimize is only offered when `options_.TaskBar != 0`. No notification-area icon exists yet, so without a taskbar button a minimized window would be unreachable. The minimize button's enabled state and the system offer follow that rule. The font and colour choices cancel any run and hold `state_.OptionsOpen` while the dialog is open. They apply only a confirmed result: font dialog returning 0, or a colour other than -1. Then the font choice re-sizes the text box. With `Progress == 1` and `TaskBar == 1`, the taskbar caption shows the running time. A resize or window-state change therefore puts the mode caption back, and the tick restores the time when it's wanted. Also, the time field can't be edited while the engine is `Running`. On focus-in in that state I queue a move to the action button. I queue it because changing focus inside the focus-in handler itself is fragile.

The preset menu follows the current mode. For stopwatch the menu is disabled. Otherwise the count is the alarm or countdown count clamped to `MaxCol`. There is always at least one action, and it reads "Null" and disables the menu when the count is zero. Extra actions are deleted and missing ones are created and connected with their index. Labels come from `PresetLabel` with the localized 611 and 612 texts. The loop also stops early if the preset vectors are shorter than the count. The magic 102 for the stop icon becomes `StopIconId`.

Tests should pin down several things. Frame extents fall back when the services return nothing. The menu height only grows when it wraps. Minimize is disabled when `TaskBar` is 0. Preset menu sizes are right for 0, for counts over `MaxCol`, and for short preset vectors. Focus leaves the time field while running. Programmatic text changes do not reach `TextChanged`.